The two-phase solver plugin only accepts the 3x3x3 cube. It refuses every 2x2x2 request and reports no support for that size, so users with a pocket cube get nothing back. It should also solve 2x2x2 cubes given as their facelet text, with answers as short as possible. It must still refuse a text that belongs to the other size.

Today `_fnRbksolve` returns -1 for any N other than 3. It reads at most 55 characters of the facelet text into `twophase::Solve`, and `_fnRbksupport` answers 1 only for 3. The 3x3x3 search is built on 54 stickers, so a 2x2x2 cube does not fit it. The plan is a separate `SolveMini` path that probably uses a full distance table, since the 2x2x2 state space is small enough for truly shortest answers. I pull the shared face geometry (the vectors, frames and `FaceWithNormal`) out of the cube code so the new model can reuse it. The plugin then routes on N: 2 goes to `SolveMini`, 3 goes to `Solve`.

For the 2x2x2 read, I cap `strnlen` at one more than the 24-letter count, so an overlong text is refused rather than truncated. Everything stays inside the existing try block, so a failure still comes back as -1. Tests should pin down these cases: a solved 24-letter text gives the empty answer, a 3x3x3 text with N=2 fails, a 24-letter text with N=3 fails, and N=4 is still unsupported.